Button hover is decided by comparing hit-name strings. Each button is given a loose rectangle and a Hover struct, and the struct's settingsOpen flag is what lets overlay entries count. That makes it easy to drift from the hit table. Buttons should instead be identified by the same clickable regions that hit-testing, hover and clicks use, so there is only one source of truth.

Today `button` takes a raw rect, a label and a `Hover` struct made of a string_view `hoverName` and a `settingsOpen` flag. A button counts as hovered when the hit name at its centre equals `hover.hoverName`. So every button re-runs a hit test on its own centre, the name strings have to match exactly, and the overlay flag has to be passed along so the lookup reaches overlay entries. The rectangles come from separate `k…Rect` constants, not from the hit table itself. The shared header is now becoming one `kRegions` table keyed by a `Region` enum, with `regionRect` to get a rectangle. So I'll have `button` take a `Region id` and a `Region hover` and compare the ids directly, which lets me delete the `Hover` struct.

This also removes the centre hit test. An overlay button can still be mistaken for a main-screen button that lies beneath it, since the main screen's regions come first in the hit order. `PaintInput::hoverName` becomes a `Region` that defaults to `kNone`, and every caller of `button` has to pass its id. Tests should check that hover frames depend on the region id, for example that play shows no frame while the gate is pending. They should also check that moving the pointer within one region causes no repaint.